The keyed record table can keep the record just added at its end under a key, but it always hashes that key itself. Callers that already hold the key's hash pay for hashing twice. I want a way to pass that hash in, with the same outcome as before.

The table keeps records in items_ and an open-addressed index in marks_ and slots_. The existing keepLast path probably hashes the key with hashOf and then does the keep step. That step puts the key on the last record, makes room, and probes. If another record already holds the key, it drops the last record and returns false. Otherwise it fills the slot. findOrAdd already has an overload that takes a precomputed hash, so adding a hashed form of keepLast follows the pattern the class already uses, and I don't need a separate cache. I'll mirror the keep step exactly. I move the key into items_.back().first before calling room(n) and probing, so the probe compares against the stored key. I treat a marked slot whose slots_ entry differs from n as a duplicate, the same way the unhashed form probably does.

The caller must guarantee that items_ is not empty and that h equals hashOf(key). If h is wrong, probing silently misses duplicates. I should check whether keepLast can now delegate to the new form so the logic lives in one place. Tests should cover three things. Keeping a new key returns true and later lookups find it. A repeated key returns false and removes the last record. A keep that forces room to grow still indexes correctly.